ToneOutput currently needs a whole Monitor just to read its session state and its program folder, and it registers and unregisters itself as the monitor's listener. It should depend only on what it actually uses. The owner should decide when it hears readings, so the class is simpler to build and test.

Right now ToneOutput takes a Monitor&. From it, it pulls the const sessions(), loads its settings from programFolder(), calls addListener on itself in its constructor, and calls removeListener in its destructor. keep() also goes back to monitor_.programFolder() whenever it saves. So the class is tied to the whole Monitor even though it only reads the session state and a folder path. The fix is to pass a const SessionControl& and the folder, store the folder as a QString copy, and move listener registration to the owner. In MainWindow, that means building ToneOutput from std::as_const(*monitor_).sessions() so the const overload is picked, which needs <utility>. Then MainWindow adds it as a listener right after construction.

The ordering edge case is teardown. Once ToneOutput no longer unregisters itself, MainWindow's destructor must remove it explicitly, before the members are destroyed. Otherwise the monitor keeps a dangling listener. The test rig has to follow the same add/remove pattern. A test should pin down that readings still drive the pitch, and that stopping a session still fades the output out and then stops it.